When another program leaves text that is not valid UTF-8 in an item's columns or properties, the journal cannot keep it faithfully. A merge or delete that touches such an item either fails while journaling, or the deletion writes raw bytes into what should be JSON. Undo then cannot give the item back. These commands should run to completion as usual, and history should show the odd bytes. Undo must restore every value byte for byte. Ordinary UTF-8 text should be journaled exactly as it is today, so existing journals still read the same way.

Today `StoredValue` turns any text column into a JSON string straight from `statement.Text(column)`. The JSON library probably refuses to serialize a string that is not UTF-8, so a change record for an item with such bytes either throws or cannot be written. `Journal::AddDeleted` skips C++ entirely. It has SQLite build the before-image with `json_object` and `json_group_object`, and SQLite copies the bytes into the JSON text as they are. In both paths the journal either breaks or holds something that is not valid JSON text. `BindStored` only knows how to bind text back from strings, so undo has no way to recover bytes that were never kept.

I need one encoding for text that both paths produce and that undo reads back. I'll keep valid UTF-8 as a plain JSON string, so nothing changes for normal data or for journals written before. I'll turn anything else into an object `{"bytes": "<uppercase hex>"}`. An object can never be confused with a stored string, and `BindStored` already branches on the JSON type, so an object branch fits there naturally. I'm choosing hex over escaping because SQLite's `hex()` produces exactly the same uppercase form. That lets the deletion SQL and the C++ encoder agree without any extra code. `JournalText` will do the C++ side, using `host::FirstInvalidUtf8`. `JournaledText` will reverse it and return the string unchanged when the value is not an object.

I considered building deletions in C++ so there would be only one encoder. I'm rejecting that because the comment on `AddDeleted` states the point of the SQL form: a deletion costs one more statement. Instead I'll wrap every text expression in `CASE WHEN is_utf8(x) THEN x ELSE json_object('bytes', hex(x)) END`. That applies to message_class, each journaled column, and each property value. Writing that by hand for eight columns would be unreadable, so I'll generate the statement once into a function-local static from the journaled column list. This relies on `is_utf8` being registered on the session's connection. Until now only the store check registered it, so the registration has to move somewhere both can use, and I need to verify that the session does it. Wrapping an integer column is harmless, because `is_utf8` returns 1 for anything that is not text and the value passes through unchanged.

On the way back, `JournaledText` must not trust the journal. If the hex has odd length or any character outside `0-9A-F`, it throws with a message that names the bad value. Lowercase hex counts as damage on purpose, since neither writer produces it. An object without `bytes` fails in `at()`. The empty string is valid UTF-8 and stays a string. I'll write the nibble decoding against uppercase only, which the validity check above guarantees.

Other code has to follow. The store check's journal checks require a deleted item's message_class to be a JSON string. Those shape checks probably belong next to the journal now, as the damage that keeps undo from working, and they must accept the `bytes` object form. History rendering should show the decoded bytes as escapes such as `\xFF` rather than the raw object.

The test should put bytes like FF, C0 and E9 into a subject and into property values through raw SQL, for both a merge and a delete. It should confirm that export still refuses the store with its "not valid UTF-8" message. The run should end with status 0, and history should show the bytes escaped. After undo, a byte-for-byte dump of items and properties should equal the dump taken before the run.